Long sessions on the sample levels go quiet. On a level where the rival gang loots or makes trouble, the police jail or kill the whole gang within the first minutes. After that the rivals are gone for good, and the police stand idle while the player has the town to himself. Officers can also flip back and forth between fleeing and fighting, and orders still go out to units being led away in custody. The season soak plays only 5,000 frames and checks none of this. It should play much longer runs and fail when the rivals vanish from a window of play, when an officer dithers, or when a unit in custody gets an order.

Today the season test plays each level for a short run in the suite, or 5,000 frames under YOB_SOAK. It counts loots, arrests, fights, finished objective tasks, idle stretches, sector switches and repeated orders. Nothing in it notices that the rivals have left the level. A level that loses its gang in the first minutes still passes, because the goals it checks were met early. The other side is gaining a reinforcement trigger that respawns a gang of four once fewer than two rivals are selectable. The command group is gaining a rule that skips members in custody. The test has to pin down the behaviour those changes are meant to give.

I'll raise the soak to 20,000 frames and cut it into 2,500-frame windows. In each window I record two things: the most gang units free at once (not in custody, Hp above zero, not gone) and how many objective tasks the gang's crews took up. A task counts when the crew's assignment has an Objective, or the crew's proposition came from one. It must also have a nonzero kind and not be an answer to an attack. On money or trouble levels every whole window played must have both counts above zero. A trailing partial window is skipped, because it proves nothing. To keep this in the normal suite, Level4 gets a run of two full windows through the same frames-to-play lookup the goal runs use.

Lengthening the soak breaks the existing cumulative bounds. kSwitchBound and kRepeatBound were tuned for 5,000 frames, and sector switches and repeated orders only add up over time. I'd rather not retune them blindly, so I'll snapshot both counts while the frame is below 5,000 and assert on those snapshots. The whole-run totals still get printed so a drift shows up in the report. Scaling the bounds by length was the alternative, but nothing says these counts grow linearly.

For flee-or-fight dithering, I watch police units whose command group belongs to a self-defence task. A YBCommandFleeGroup counts as fleeing and a YBCommandAttackUnitGroup as fighting. Any other group is ignored, and it does not reset the last stance, so an officer going flee, other, attack still counts one switch. For each officer I keep a deque of switch frames and drop entries at or before frame minus 160. The largest deque size seen is the count, and it must stay at two or below. I also remember which unit it was, so a failure names the officer.

For custody, the order watch gets a predicate that looks the unit up on the mastermind and tests IsInCustody. Plain selections are still handled as before. Any real order, meaning one that reaches past the selection branch, counts when one of the selected units is in custody. That count must be zero. This catches both paths the group change covers: the renewal in IssueTo and the immediate issue in AddMember.

The new windows, the worst flee-fight switch count with its unit, and the custody order count are printed alongside the bounded counts, and all but the unit are recorded as properties, so the soak table shows them. I also need to include the self-defence task header, the goto and thing group headers for the group types, and deque.